The sanitized build does not compile. Turning a short dataref name into its full name inside a constant expression is rejected there, while normal builds accept it. The sanitized build must compile again. An unknown short name used to initialise a constexpr must still fail to compile, so that typos are caught at build time.

Today DatarefName calls FindPublished, which walks kPublishedDatarefs by reference and returns a pointer to the entry or nullptr. DatarefName then tests that pointer and either returns d->name or throws. My reasoning is that under the sanitizer the inserted null checks on that pointer are not constant expressions, so any constexpr that uses DatarefName stops compiling. The simplest fix that avoids changing sanitizer flags is to drop pointers from the path. I loop over the array by index, with its size taken from sizeof, compare against shortName, return the name directly, and throw at the end. That throw keeps the build-time failure for unknown names. I add <cstddef> for size_t.

FindPublished goes away. It also matched full names, so I need to check for other callers that relied on that. DatarefName now matches short names only, which suits its name and its comment, but a full name passed in would now throw. A test should show that constexpr DatarefName with every short name compiles in the sanitized build and returns the right full name.